The exception-recording source has layout that doesn't match the project's formatter settings. The mismatches are a hand-wrapped ternary in the report hook, a parameter list for the section writer that is broken at the wrong place, and an empty catch-all spread over two lines. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. Running the formatter or its check should then leave the file untouched and produce no noise in unrelated reviews.

This is a formatting pass only. Other sources in the project are being brought to the same style at the same time, such as the data file helpers, the sqlite functions and the context tests. The rules, as inferred from those edits, are roughly these. Lines fill up to a wide column limit. A short body stays on one line. Breaks go before the `?` and `:` of a ternary instead of inside a cast. An empty `catch (...) {}` collapses to one line. In this file, `reportExceptionHook` puts the whole `reinterpret_cast<BBXReportExceptionFunction>(readOnly->exceptionStore.replacedReportException)` on the line with the `?`. `writeSection` pulls `const uintptr_t* frames` onto the first line and moves only `size_t frameCount` to the second. The catch-all in `catchAndRecordActiveException` becomes a single line.

I won't touch any logic. The null check on `readOnly`, the call to `replaced` only when it is non-null, and the recording with empty reason fallbacks all stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the existing exception tests still build and pass.